The formula-unit lists of the ANEU_QUIM_DIS generator can put compounds on a sheet that cannot be weighed out. Some do not exist at all (SS_2, Fe_2S_3, Au_2SO_4, HIO_2). Some write an element twice. Some are known only in solution (H_2CO_3, HNO_2, H_2SO_3). One, SO_4^2^-, is an ion. A student asked for the molar mass of such a "substance" is being taught something false. The lists should offer only substances that can really be isolated. When random draws run out, the fallback compound must also be real, must not repeat one already on the list, and must contain oxygen when the list needs it.

Today the list items come from formula skeletons filled with elements, and nothing judges whether the result is a real substance. The same skeleton gives both good and bad formulas. Cu_2SO_4 is fine but Au_2SO_4 is not. KIO_3 is fine but KIO_2 is not. H_2S_2O_7 is fine but H_2Te_2O_7 is not. SCl_2 is fine but SS_2 and Cl_2S_3 are not. So pruning whole skeletons would lose good items along with the bad ones. The check has to be made per formula, after filling.

I'll put that judgement behind a single predicate in the dis namespace, exposed through a formula_compounds header, and have the list builder refuse anything it rejects. Refusing can starve a list, so there also has to be a reserve. That is a fixed pool the generator falls back on, handing out one compound at a time. Each one must be new with respect to the formulas already used, must itself pass the predicate, and must carry oxygen atoms when the caller asks for that. I'd rather have an explicit reserve than retry draws without limit, because a bounded fallback keeps generation deterministic under a fixed seed and guarantees it ends.

For the tests, the rejection case should cover each kind of failure. That means unknown compounds, an element repeated within the formula (SS_2, SeSe_2, TeTe_2), solution-only acids, (NH_4)_2S, Br_2O, and the sulfate ion. A matching set of real substances from the same skeletons should pass, including H_2O, As_2S_3, K_2Cr_2O_7 and PtSe_2. Otherwise a predicate that just says no would look correct.

For the reserve, I'll call it 20 times in a row, both with and without the oxygen requirement. Each result should be checked against the test file's own hand-kept admission check (CompuestoDeListaManual) rather than against the predicate under test. The test should also confirm that no formula has been handed out before and that oxigenos is positive when oxygen was requested. Counting repeats needs <algorithm>. Whether 20 is enough for the longest lists still needs a look against the list sizes the generator really produces.